The source formatting across the code base has drifted, and it makes reviews noisy. Some short functions sit on one line and others are split. Long expressions break at different widths from file to file. Include blocks are not in alphabetical order. At least one ternary continuation is indented one column off from its `?`. I want the code brought back to a single consistent style, the one our formatter settings describe, so that later changes show only real edits. No behaviour may change: every function must compute exactly what it does today.

This file holds small numeric and colour helpers: SameWithin with its SameSingle and SameDouble wrappers, EndOfArc, LineAngle, PointToPointF, ScaleRectF, SwapRedBlue, GetColorTag, SetColorTag and FormatNumber. Many of them are written as one-line functions, with the body on the same line as the signature. Others, such as RoundPoint and RectsIntersect, already put the body on its own line. The SameWithin template puts its `template <typename T>` header on a separate line. EndOfArc's final return statement runs well past the width the rest of the file keeps to.

The root cause is that files were formatted under different settings, or not formatted at all, so the style is mixed. Other files in the project show the same drift. The canvas renderer has one-liners such as ToF and StartPainter, and its model/core and model/objects includes sit above the animation includes instead of in sorted order. The stream reader lists <cstring> before <cmath>. The status-text helpers have long concatenations wrapped at a wider width. So this is not local to one file. The goal is one pass of a single formatter configuration over the tree.

I want the formatter to do this work rather than hand-editing the inconsistent spots. Hand edits would drift again, and the one-line functions are inconsistent even within this file, so there is no local pattern worth copying. The rules I am settling on are these. Short function bodies always go on their own line, and short lambdas such as the Joins predicate in ReDrawFigure stay on one line. A template header stays on the same line as a short declaration, so SameWithin becomes a one-line template signature. The column limit is narrower than the longest existing lines, so EndOfArc's return splits into its two components, and CheckCount's parameter list and the TStreamReader constructor's initializer wrap. Includes within a block are sorted. The FormatNumber ternary also gets its `:` realigned under the `?`, since it currently sits one column to the right.

The edge cases are about keeping semantics intact, not about inputs. I need to check that reflowing never reorders operands or changes how an expression groups. In FormatNumber, the nested QString::number call must keep 'f' and std::max(ADigits, 0) as arguments of the outer call when the line breaks before 'f'. In EndOfArc, the two float casts must stay the X and Y members of the brace initializer, in the same order. Include sorting is the one change that could affect meaning, if a header depends on something an earlier include brought in. After the reorder, the renderer includes model/core/Common.h before model/objects/BackgroundRegistry.h, and the stream reader includes <cmath> before <cstring>. Both orders probably work, but the build has to confirm it.

Beyond the formatter settings themselves, every source file should be formatted in the same pass, so the tree matches the configuration exactly. The canvas renderer, status-text and stream reader files are part of that. Files I don't reformat now would show up as spurious changes in someone's next edit. Any tooling or documentation that names a column width or style probably needs a look so it agrees with the new settings.

Testing is about showing that nothing changed. The existing unit tests for SameSingle, WrapAngle, EndOfArc, BendThroughPoint, FormatNumber and the stream round-trips should pass without modification. I should also confirm that running the formatter again on the result produces no further changes, so the style stays fixed from here on.